The runtime message test file does not match the project's automatic formatting. The `desktop/desktop_fill.h` include sits out of alphabetical order, after the `markup/model` headers. The expected byte table in the poll request golden-frame test is hand-aligned in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, and CI format checks may fail on it. Bring the file into formatter-clean shape without changing what any test checks.

The include block is sorted by path, except that `desktop/desktop_fill.h` comes after the `markup/model/...` headers and just before `markup_model/runtime_record_bytes.h`. Moving it up to sit after the `core/` headers puts the block back in order. That is the order the formatter's include sorting would produce. No include is dropped or added, so compilation should not change.

The `expected` vector in `PollRequestGoldenFrame` is laid out by hand. Each logical field sits on its own line with a trailing comment, and the session-number bytes are wrapped across two lines. The formatter probably treats the brace list as a table and aligns columns across rows. I will accept the formatter's column alignment, which pads elements and pushes the comments far right, rather than fight it with format-off markers. Keeping the file formatter-clean matters more than keeping the hand layout. The comments stay attached to their rows, so `// header`, `// 1306`, `// session number` and the token notes still label the right bytes. The one merge puts the session-number bytes 0,0,0,1 through 0,0,0,5 on a single row, which reads fine.

The main risk is changing a byte by accident. The element sequence must stay identical, from the `'v','u','x','+'` header through the `'+','x','u','v'` trailer. I will check by comparing the tokens with whitespace ignored. The test still compares `byte_vector(frame)` against `expected` unchanged, so a passing run confirms nothing meaningful moved.